The shortcut code still pulls everything from one catch-all application state. It reads the progress window handle from that shared state, even though the window belongs to the running process and not to the package. The Quick Launch lookup also opens a registry key and closes it by hand. This file should follow the split the rest of the installer is moving to, with package data and process data kept apart, and its registry handle should close itself. That way a later early return cannot leak the key.

Right now `SpecialFolder` passes `App().progressWindow` as the owner for `SHGetSpecialFolderLocation`. `QuickLaunchFolder` opens `kMapGroupsKey` under HKEY_CURRENT_USER into a raw `HKEY`, queries "Quick Launch", and calls `RegCloseKey` right after the query, before it checks the result and type. That ordering is correct today. It only holds because the one close call sits before every return that follows the open. Any new return placed between the open and the close would leak the key.

The other files are dropping `app_state.h` for `package_state.h` and `process_state.h`. They also bring in a shared `scoped.h` that holds `ScopedRegKey`, which the uninstall-registration and removal code already use through `receive()` and `get()`. I'll do the same thing here. The window handle comes from `Process()`, which seems to be where the progress window lives after the split. The key becomes a `ScopedRegKey` filled by `receive()` and read by `get()`, and the explicit close goes away. I'm not writing a local cleanup helper, because that would just duplicate the shared wrapper. I'm including `package_state.h` as well, since other code in this file probably still reads package fields.

Behaviour should stay the same. A failed open still returns false with an empty path. A wrong type still clears the path, and now the key closes when the scope ends. The size limit of `MAX_PATH - 1`, which leaves room for a terminator, stays as it is. A test should check three things: the Quick Launch path resolves when the value is REG_SZ or REG_EXPAND_SZ, the function returns false with an empty path when the key or value is missing, and special folders still resolve with the new window source.